When lcdpanel is asked for a screenshot, it should write the image in the format the file's suffix names, for example JPEG for a .jpg file. Problems should be reported at once. An empty screenshot path or a suffix no image format can be written to should be a usage error that lists the formats that can be written. A device address that carries a path should be refused, in the same wording the other tools use. If the login fails, the panel should print why, say that no screenshot was made, and exit with status 1. The --layer error should read more plainly.

The usage-error test runs lcdpanel with bad arguments and checks the single message each one produces. The --layer case expects the long "is not a whole number from -2147483648 to 2147483647" wording. I want the shorter "is not a 32-bit integer". I am adding cases for an empty --screenshot ("--screenshot: is empty"), a .doc target, and a --device URL with a path. The .doc message ends with the list of writable formats. I build that expected text from lcdpanel::Screenshot::formats() rather than hard-coding it, because the list probably depends on which Qt image plugins are installed. The path message matches the one lcdhost gives for --device and LCD_DEVICE_URL, so the two tools probably share one parser for the address.

The screenshot test currently writes a .png and counts pixels that are exactly qRgb(255, 0, 0), requiring at least 40 * 90 of them. I am switching it to a .jpg so the test shows the suffix choosing the format. A PNG check would pass even if the panel always wrote PNG. I assert QImageReader(file).format() is "jpeg", which should reflect what was actually written. JPEG compression shifts colours, so an exact-red match would miss most pixels. I am relaxing the test to red above 200 with green and blue below 60, and keeping the same count threshold. The size check (wider than 800, taller than 400) and the groupGone check stay as they are. The test name changes to say the format follows the suffix.

The new failure test starts a real simulator and logs in as admin with the wrong password. The panel has to exit with status 1 within the 20000 ms wait, not hang waiting for layers that never arrive. Its stderr must contain the whole line: the URL, the device's refusal with HTTP status 401, code 10001 and its text, and "no screenshot made". I match on find rather than full equality, so any other output around that line is tolerated.

The test needs QImageReader and the screenshot header included. The panel itself has to do the work. It must validate the screenshot path and suffix before doing anything else, so those count as usage errors. It must choose the writer from the suffix, reject device URLs with paths, and turn a login failure during a screenshot run into an immediate error and exit status 1. All of that still needs implementing and checking against these expectations.